A family member added on the hub is not passed on to a connected edge straight away. The edge only catches up at some later sync. Newly added members should reach connected edges at once, so a local fallback does not run with an outdated member list.

The edge test already shows that changing sync settings, for example turning on mirrorHA, pushes a fresh "sync" message to the connected edge: the second message carries the HA token. Creating a member through POST /api/v1/members probably does not trigger that push. The edge only learns of the member on the next sync, whether periodic or requested through /api/v1/sync/now. The cause is likely that the member-creation path never fires the same change notification that the settings update fires. I want to hook into that existing push instead of building a separate delivery path or leaning on sync/now. That keeps one way of sending state to edges.

The test should create a member, Mia, and expect 201. It should then wait until exactly three sync messages have arrived. This ties one creation to one extra push, and the later sync/now check still has to pass. The exact count matters because the eventually check waits for size to equal 3, so a duplicate push would probably make it fail. While I'm in the link code, I'll tidy the keep-alive thread in ServeControl. It will capture a plain const copy of the cancel context instead of an init-capture taken from the structured binding. The ping loop itself stays the same.